The test file's `connect(...)` calls that pass a lambda followed by a connection type are laid out differently from what the project's formatter produces. The wider codebase is being brought in line with the formatter's output. Reformat these calls to match so that whitespace churn stops showing up in future reviews. Behaviour must stay exactly the same.

In the image-provider tests, two `connect` calls wire `QQuickImageResponse::finished` to a counting lambda with `Qt::QueuedConnection`. One sits on a single long line. The other wraps its trailing argument under the opening parenthesis. The formatter breaks calls of this shape, with a lambda followed by a trailing argument, in a fixed way. It puts a line break right after `connect(` and indents the arguments one level, leaving `Qt::QueuedConnection` on the last line in the looped case. Other files in the project are being rewritten the same way, for example the `invokeMethod` calls with a lambda and a queued connection type, and the `fz_try`/`fz_catch` braces. So I follow the formatter's output rather than picking my own wrapping, and I make no hand-tuned exceptions that would drift again on the next run.

Only whitespace changes here. The captured `finished` counter, the queued connection type, the `QTRY_COMPARE_WITH_TIMEOUT` at 20000 and the cancel loop over eight responses all stay untouched. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.